Startup paints the calculator window twice. Start forces a paint right after ShowWindow, but FormShow then moves the window and sets the pad's font, so that first paint is thrown away and the window flickers as it appears. The window should show once, already laid out. The window code also repeats itself. The form and panel procedures carry the same WM_NCCREATE handling. The "option service if given, else the real one" choice for dialogs and the taskbar is written out separately in Wire, Guarded and OnClose. Those copies can drift apart and pick different objects.

Today Start runs calc->FormCreate under Guarded, then calls ShowWindow and UpdateWindow on the form, and only then runs FormShow. UpdateWindow sends a WM_PAINT at once if the window has an update region. FormShow then repositions the window and sets the pad's font, which invalidates much of what was just drawn. That first paint only costs work and a visible flicker. Dropping UpdateWindow lets the normal paint happen from the message loop after FormShow has finished. I'll leave a short comment there so nobody puts it back out of habit. ShowWindow stays where it is, and FormShow still runs after it.

The other part is tidying in the same class. FormProc and PanelProc both open with the same block: on WM_NCCREATE, store lpCreateParams from the CREATESTRUCTW in GWLP_USERDATA, then look up Impl with From. I'll move that into one static helper that takes the window, message and lParam and returns the Impl pointer. Both procs then begin with one call and keep their existing check: a null pointer still falls through to DefWindowProcW. From itself stays unchanged.

The service choice gets the same treatment. Wire builds CalcHost with ternaries for every service. Guarded chooses dialogs the same way before showing the error box. OnClose chooses the taskbar the same way in its recovery path. If any of these picks a different object from the one TCalcForm was given, a test fake in options_.services would be skipped on error or close. I'll add two small accessors, one for dialogs and one for the taskbar, since those are the two used outside Wire, and have all three places call them. Registry, clock, locale and version are only chosen in Wire. I'm leaving those as inline ternaries rather than adding accessors nothing else would use.

One thing to get right: dialogs_ is held through a pointer and dereferenced, while taskbar_ is a member used directly. The accessors must keep those forms. In Guarded, the ErrorBox call stays inside its own try/catch. The accessor does nothing that throws, so moving it inside the try costs nothing. In OnClose the taskbar lookup moves into the Guarded lambda, which is harmless. DestroyWindow still follows whatever FormClose does.

Nothing else has to change for this file. The GBK helper being swapped for IsGbkLeadByte in the pad code is a separate cleanup and doesn't touch this class. Moving the helper into the class changes neither procedure's handling of messages that arrive before WM_NCCREATE. From still reads GWLP_USERDATA, which is zero until it is set, so the null check still sends those messages to DefWindowProcW.

For tests, I'd inject fake dialogs and a fake taskbar through options. Make FormClose throw, then check that the fake dialogs get the ErrorBox, the fake taskbar gets Show, and the window is destroyed anyway. Make a handler throw and check the error text reaches the injected dialogs, not the real ones. The paint order is hard to unit-test. At most a test can check that FormShow's move and font change happen before the first WM_PAINT the form handles, or I check by eye that startup no longer flickers.